A food in the stock can hold only one best-before date for its whole stock. Real stores are mixed: three jars bought in spring and two bought later carry different dates. Today the eat-first plan has to treat the whole stock as expiring on one day, so it is too cautious or plainly wrong. Users want to give a food several packs, each with its own amount and date, and to edit or remove them. The stock tab should show a food's dates and lead to its packs.

Alongside this, users want to:
- export the plan's events to a calendar file;
- see a reminder when foods reach a state worth attention;
- have dates and the plan follow when the day changes while the program stays open.

Two-digit years should be accepted when typing a date. Dates far outside any sensible range should be refused.

At present the application class has one best-before entry point, `set_best_before`. It parses the typed text with `parse_date_entry`. On an Invalid result it asks the tab to put the stored date back and warns "Ungültiges Datum". Otherwise it stores one date for the food. The model behind it is a single date per food, which `best_before` reads back. Nothing in the class reacts when the local date changes, so a program left open overnight keeps showing yesterday's plan.

The underlying need is packs. The plan-side code is gaining `StockDates`, where a stock is None, Whole or Packs, plus `store_packs` and `take_from_earliest_packs`. The application then needs these operations, each taking a pack index:
- `set_pack_amount`: 0 removes the pack, and more than the stock leaves for it is refused.
- `set_pack_date`: an empty date removes the pack, and the UNDATED index turns the undated rest into a pack.
- `remove_pack`.

Both `set_pack_date` and `set_best_before` parse a typed date and must refuse it with the same kind of message. I am pulling that into `_typed_date`. It returns an optional `DateEntry` and calls a `show_stored` callback before warning, so each caller can restore its own field: the date field or a pack date. That is better than copying the warning twice. The parse now also takes today, so out-of-range dates get their own OutOfRange refusal. The header therefore needs `<optional>` and `<functional>`, plus a forward declaration of `DateEntry`.

Every date change has the same aftermath: note it for the reminders, save, redraw. `_after_dates_changed(item_id)` keeps the three paths consistent. For the turn of the day, a `DayWatch` member emits `day_turned` into `_on_day_turned`. The window becoming active again also triggers a check, since a suspended machine will not fire a timer on time. `_check_reminders` feeds the overview's bar, and `export_calendar` writes an iCalendar file the user chooses. `_open_packs` serves the stock tab's new `packs_requested` signal.

Tests should pin down the following:
- An amount larger than the remaining stock is refused.
- An amount of 0 removes the pack.
- An empty pack date removes the pack.
- An invalid or out-of-range date puts the stored value back before the warning appears.
- The UNDATED index creates a pack.
- A day turn while the program is open refreshes the plan and the reminders.